The MPEG-4 decoder spends too much time on work outside the actual decoding of each macroblock. Every macroblock's cache lines are flushed on their own, and that costs a lot. Each B macroblock zero-fills a whole prediction record. Direct mode repeats the same vector scaling for all four blocks of a one-vector macroblock. The small chroma vector helpers are out-of-line calls on a hot path. The goal is faster decoding with the same pixels and the same macroblock state. The GPU must still read current picture data.

Today iFrame, pFrame and the copyBMacroBlock path call M4MemMBFlush after each intra or copied macroblock they finish. These are intra macroblocks, skipped P macroblocks copied from mForward, and not-coded B macroblocks copied from mBackward. Flushing one macroblock at a time means several cache-line stores per macroblock. The tiled planes keep a row's lines contiguous per plane, so a whole macroblock row can be flushed as one range per plane instead. I plan to drop the per-macroblock flushes and call M4MemMBRowFlush( mCurrent, y ) once at the end of each row loop in iFrame, pFrame and bFrame. There is a side effect. Inter and interpolated macroblocks currently get no flush call in this file. The row flush now covers them as well, which can only help the GPU see current data. In pFrame the skipped and intra paths `continue` out of the x loop. The row flush sits after that loop, so those `continue`s do not bypass it.

In decodeBMacroBlock the prediction record is value-initialised with `{}`. That clears every vector array along with the flags, and the cost is more than parsing a macroblock's syntax. Each path writes the vectors it later reads, so only the flags and field selects need a known start value. I will clear mForward, mBackward, mField and the four select entries explicitly and leave the vector arrays uninitialised. The risk is a future path that reads a vector it never wrote. I'll note the invariant in a comment. A sanitizer run or a test that fills the record with garbage first would show whether the current paths hold it.

directVectors calls M4DirectComponent for each of four blocks, and each call does a division by trd. A one-vector co-located macroblock stores the same vector in all four slots. When block k's stored x and y equal those of block k−1, the scaled pair must also be equal, so I copy the previous forward and backward vectors and skip the call. The delta, trb and trd are shared across k. The shortcut is only valid if the delta applied per block is the same for every k. It is a single M4_VECTOR here, so it is. The comparison has to check both components, index 2k against 2k−2 and 2k+1 against 2k−1, and start only from k = 1.

chromaMv, chromaMvFour and chromaFieldMv are tiny and run for every predicted macroblock. Moving them into the header as inline definitions after the class lets the compiler fold them in. Their bodies stay exactly the same, including the mRoundtab lookup and the `& 3` / `& 6` field rounding. The out-of-line definitions here must go, or they would collide with the inline ones.

Other pieces move together with this. M4MemMBRowFlush needs its declaration and implementation in the memory module. predictFrame and mbFieldCompensate gain an average parameter. mbIntra drops the block-wide memset for per-block clears plus dequantisation during decoding, and the parser gets a reset routine in place of the memset over `this`. Each of these has to keep the visible output identical.

Testing should compare decoded frames bit-for-bit against the current decoder on streams with I, P (including skipped and intra-in-P), B direct mode with both one- and four-vector co-located blocks, not-coded co-located B macroblocks, and interlaced field prediction. A check that the GPU-visible picture matches after each frame would confirm that the row flush covers every macroblock, including the last row.